Every request to an engine object currently pays for two lookups. The object's application is found through a virtual call, and the handler is found by a linear search of the class's handler table by dispatch id, even though the request was already matched to a row of the type library's member table. Each class also repeats its type information at every construction site. I want a request to go straight from its checked member row to its handler. The pairing between the type library and each class's handler table should be settled once, at compile time. Adding a member should stay a matter of adding two rows.

Right now `SpreadsheetApplication` passes `kApplicationType` to `HandledBy` and overrides `Application()` to return itself. Its handler table lives in the .cpp file inside a `Handlers()` function that returns a span. `HandledBy::RunMember` takes a `DispatchId` and calls `Find`, which walks that span looking for a matching id. Every request checks whether the application has quit, so every request also pays for the virtual `Application()`, and then for a search whose row the dispatcher already had in hand.

My plan is for each class to expose `kType` and a constexpr `kHandlers` array in its header. `HandledBy` can then build an array indexed by member-table row at compile time, and `RunMember` receives the `MemberInfo` row and computes its index from the row's address. `EngineObject` takes the application in its constructor and keeps a plain pointer. That is why the application now constructs itself with `HandledBy(*this)`. `Application()` only hands back a stored pointer here, so it is not read before construction finishes. I keep the per-class table rather than putting handlers into the type library, which stays class-agnostic. `kHandlers` is private, so `HandledBy` needs friendship. The .cpp definition of `Handlers()` goes away.

The "Application" member has no row, because every class answers it alike. `HandlesEveryMember` has to keep exempting it. Every class needs the same treatment, including the workbook, worksheet, range and collection classes. The workbook maps both Sheets and Worksheets to one handler. Tests should check that every class still handles every member, and that a handler missing from a class's table still yields DISP_E_MEMBERNOTFOUND. They should also check that Quit still makes every object refuse further requests.